Data directives such as DB, DW and DD leave no hex value in the assembly listing, and relocatable values carry no marker there. Listings should show each emitted data item's value, flagged when the linker patches it. Per-line overhead in the assembler should also drop.

Today emitValue writes a data item's bytes into the current segment and records its fixup, but it adds nothing to the listing. Probably a DW of a label shows no code field at all. I want emitValue to read back the bytes it just wrote and append them as hex through listText. I add a suffix of "r" for a relocatable value or "s" for a segment base. There is no suffix when the value is undefined, and nothing is listed when listing is off or m_listMute is set. I move the raw work into a separate emitValueBytes so that callers can emit without producing listing text. Which existing callers need that still needs a look. The listed width is capped at 8 bytes, and a byte past the end of the segment reads as 0. A test should pin down a DW of a label (suffix "r"), a SEG operand (suffix "s") and an undefined forward reference (no suffix).

For per-line cost, processLine now allocates a fresh token vector on every line. I keep that storage in an m_tokBuf member, move it into a local, and use a scope guard that moves it back on every return path. A nested processLine call during macro expansion just takes an empty vector. I need to confirm that tokenize clears its output before filling it.